Vault secrets that a tool call uses can leak back to the model. A command may echo a value it was given, and a file read back may contain one. Every vault value a task has seen should be turned back into its placeholder in tool results and events, so no secret reaches the model or the UI.

Today execute_tool takes the call, project path, auto-approve flag and cancel flag. Inside it, ToolRun::expand calls expand_vault_placeholders with no record of which values it filled in. Whatever the tool prints or reads then goes back verbatim into the result and the emitted events. The secret stays hidden on the way in but not on the way out. Redaction can't be local to one call, because a value filled in by an earlier call can show up in a later call's output, for example a file written in one step and read in the next. So the set of values to redact has to belong to the task. I am adding a vault::RedactionSet& parameter, owned by TaskRun as redactions_ and passed on every call. In the header comment I document that it also collects the values of every entry visible to the project while the vault is unlocked.

Inside the executor, expand passes &redactions so the values it fills in are recorded. The result must be redacted before any truncation, so a cut never leaves part of a value behind. The error path probably needs the same treatment, which is why I am folding the error branch into the shared flow instead of returning early. Cancellation keeps its own early return. A test should check that a command echoing a placeholder's value gets the placeholder back. It should also check that a value seen in one call is redacted in a later call's output, and that redaction happens before truncation.